The code tables have no ready-made display columns. Users who list or pick codes need a "code · summary" column that shows the code alone when there is no summary, and, for tables keyed by type and code, a compact "type·code" column that stays empty when there is no code. Lists, pickers and scripts should be able to ask for these as `_codres` and `_tipcod`. Other computed names must keep working as they do now.

Today `Ctabcod` has no `valor_calculado` of its own, so every computed name goes to `Ctabla::valor_calculado`, and that base has nothing for these two columns. I will override it in `Ctabcod` and declare it in the header. Only `_codres` and `_tipcod` get handled here, and only when the key count fits. `_codres` applies when `claves()` is at most one. `_tipcod` applies only when it is exactly one, which is probably the type-and-code case. That mapping of `claves()` to table shape still needs a look. The concept table, with type and class, does its own computing, so it and every other name go to the base. A generic version in `Ctabla` would not know the `m_def.clave1`/`clave2` fields or their "cod"/"tip" defaults. Keeping it in the subclass is the simpler path.

The result is cleared first. A zero key gives an empty value and success. Errors from `lee_valor` on the code, type or "res" field pass straight back to the caller. For `_tipcod`, an empty code gives an empty result; otherwise I format the integer type, a middle dot and the code. For `_codres`, an empty summary gives the bare code; otherwise I join code and summary with " · ". Tests should pin down: key 0; empty and non-empty summary; an empty code for `_tipcod`; the exact separators; a table with more keys falling back to the base; and an unrelated name being passed to the base unchanged.